The gadget kind files, starting with the custom button, still build their exported argument lists in several statements through a temporary local. Their key tables and kind descriptions also get re-wrapped by the formatter into awkward column layouts. I want each export to read as one expression and the hand-laid tables to stay as written. Nothing the export emits should change.

Today the custom button's Export creates an Arguments local from BoxArguments(r, parent). It then chains Quoted for ImageOver, ImageNormal and ImagePress plus Flag(r.Border) in a separate statement, and returns {"KVX_CustomButton", a}. Since the chain already returns the object, I can fold the whole thing into the returned brace initializer and drop the temporary. This probably relies on Flag and the others returning something Creation can take by value. Argument order has to stay exactly ImageOver, ImageNormal, ImagePress, Border, because the generated call depends on it.

The kKeys array and the designated-initializer kCustomButtonKind are grouped by hand, and clang-format wants to re-align them into columns. Elsewhere that has already produced misaligned padding. I'll fence both with clang-format off/on rather than tune global style options, which would affect every file. The same pattern applies to the label, checkbox, scrollbar and input/value kinds. Where those repeat range defaults, they can share a SetRange helper. A test should compare the exported string for a default custom button against the previous output, including the quoted image paths and the Border flag.